When report-video fails partway through writing a video, for example because the disk fills up, the error message names the file by a different path than the one the user typed, unlike the messages shown when the file cannot be opened or finished. Worse, under a file size limit the process is simply killed, with no reason given and probably the half-written file left behind. Every failure should end the same way: a clear reason naming the file as the user gave it, and no partial video.

Right now main passes `file`, which is probably an absolute form of the user's path, to begin_video_output. When that call or end_video_output fails, main's in_users_words swaps `file` for command.file in the message. Failures in the middle of a run never get back to main, though. The backend's `fail` prints the encoder's text and ends the process, so those messages still show the internal path. A write that goes past RLIMIT_FSIZE gets no message at all, because SIGXFSZ kills the process before the write can return its error.

I want the backend to do the renaming, because it is the one place that sees every failure. begin_video_output will take the user's `name` next to `path` and keep both. The backend's own in_users_words will rewrite the opening error, the finishing error and the message in `fail`. I guard against an empty `path` so that find does not match at position 0. main is then left with only with_remedy, which adds the "--overwrite replaces it" hint. That check compares against command.file + " already exists", so it depends on begin_video_output already having renamed the path, which it will. The hint has no bearing on end_video_output, so main prints that message as it is. Separately, I ignore SIGXFSZ at the very start of main. The over-limit write then fails with its errno, like a full disk, and goes through `fail`.

Tests should cover a relative output path that fails mid-export and check the message names the relative path. They should also run under a small file size limit and check for a reason, exit status 1 and, probably, no partial file. Finally, an existing file without --overwrite should still print the hint.